The channel pattern and enable setters reach the model's state through extra fields on `ModelView`: separate pending and active configuration references, plus `self` held as a reference. Those fields duplicate what the model object already owns and tie every view tightly to one object. I want `ModelView` to be a thin handle that points at the model and nothing more. All configuration, option words and status should be read from the model itself. Behaviour must stay exactly the same: the same requests, the same pending-versus-active bookkeeping, and the same results.

Today every setter in this file takes a `ModelView` and uses its side fields. `SetPatternBody`, `SetUserDefinedPatternBody`, `SetUserDefinedDoublePatternBody` and `EnableBody` each follow the same order. They write the requested value into `m.pending`, build a `ConfigBlock` on `m.connection`, queue the words and send. Only after `block.Send()` succeeds do they copy the pending entry into `m.active`. `QueueUserPatternRewrite` uses the model's rewrite kind to choose its source: the active first word, the pending double pattern, or the whole active pattern. `ReadPatternOptions` calls `ReadFWOptions` through `m.self` as a reference. The pending and active containers are just other names for state the model object already owns, so the view carries the same thing several ways.

I want the view to hold only a pointer to the model and to reach the state as `pendingConfig`, `activeConfig`, `fwOptionWords` and `errorStatus` on the model itself. A pointer also lets a view be copied and reassigned freely. That probably matters because the per-model rows elsewhere are losing their `ModelId` column and being described from a shared model sheet, so views need to be cheap to build and pass around. An alternative is to keep the aliases and just point them at the same storage. I'm rejecting that because it keeps two spellings for one thing, and the tests already mix `active` with `self` fields. Going through `self->` everywhere removes the ambiguity.

In this file the work is mechanical, but the pointer-to-member expressions need care. `(m.self->pendingConfig.*s.pattern)[channel]` parses as the member access on `pendingConfig` first and then `.*`, which is what I want, and the outer parentheses stay around the whole expression before indexing. The same form covers `s.invert` and `s.enable`. `ReadPatternOptions` changes from `.` to `->`.

The ordering must not drift. Pending is written before the send, and active is updated only when queuing and sending both succeed. A failed send must leave active untouched. In the double-pattern setter, the transmitter's recorded pattern type must stay as it was, even though the request switches the generator to `USERDEFINED`. The rewrite path must keep reading the active single pattern for the first-word and whole cases, even when pending holds something different, and it must read the pending double pattern only for the double case. The view must never be built with a null `self`. I'll check that every place that creates a `ModelView` fills the pointer from a live model.

Outside this file, the `ModelView` definition loses its `active`, `pending`, `optionWords` and `errorStatus` members and changes `self` to a pointer. Every other body file that used those names needs the same rewrite. The tests change too: `s.View().active` becomes `s.View().self->activeConfig`, `optionWords` becomes `self->fwOptionWords`, and `errorStatus` becomes `self->errorStatus`. I'll search the project for any leftover uses rather than trust the compiler alone, because a copy of a struct could still compile silently.

The existing tests already pin most of this. The capability-and-inversion table clears option words through the model and checks the code written and the single failed status. The rewrite test sets an active single pattern against an empty pending one and a pending double pattern, and expects the active copy to win where the model says so. The user-pattern setter test checks that AlderXF refuses the single form with `kStatusNotSupported`, writes pattern code 8 and the double words, and keeps `PRBS31` as the recorded transmitter type. I'd add a failing-send case that confirms active stays at its old value while pending holds the new one.